The table of places to search for Java installations is hard to read. The long Minecraft Store path is broken in the middle of a package name. The layout array runs one entry per line with nothing saying which entry belongs to which place, so pairing layouts with their place texts is error-prone. Make both readable and self-explanatory without changing what is searched.

Right now placeTexts is a packed string of NUL-separated fields. The LOCALAPPDATA entry's Microsoft Store package path is split across two literals at "Microsoft.4297127D64EC6_" and "8wekyb3d8bbwe". That split falls inside the package identifier, so a reader can't see the path as one piece or search for it. Next to it, placeLayouts lists eleven Layout values one per line. Nothing ties position N to the Nth place in placeTexts, and that pairing is the whole contract, since placeCount is derived from placeLayouts.

I'll put the break after "LOCALAPPDATA\0" so the variable name stands alone and the full package path sits on one line. Adjacent literals concatenate to the same bytes, so behavior doesn't change. For the layouts I'll group them in rows of three, three, two and three. Each row gets a trailing comment naming its places: Program Files, (x86), Programs; .jdks, .jbr, Gradle; Scoop and its global apps; .minecraft, Store, (x86). clang-format would reflow that alignment, so I'll wrap the array in clang-format off/on. The order and count of elements stay identical, so placeCount stays at eleven. A test, if any, only needs to confirm the search results are unchanged.